When the hide animation is left to open a side panel, the panel choice travels as a bare integer. 2 means options, 3 means quick help, 4 means about, and the receiver subtracts one to get a panel. That coupling is fragile and easy to break silently. The panel request should carry the panel itself, so the meaning is explicit and checked by the compiler.

Right now HideModeDriver::finishHideAction passes its raw action number (OpenOptions, OpenQuickHelp, OpenAbout) straight to m_hooks.openPanel. HideMode forwards it through m_openPanel. SidePanels then turns it into a panel with PanelMode(action - 1). That only works as long as the driver's action numbering and the PanelMode enum stay offset by exactly one. Nothing enforces that, and the comments "2 options, 3 quick help, 4 about" are the only documentation.

I'd rather have the driver map each action to its PanelMode and call the hook with that value. The hook in HideModeHooks, HideMode's setOpenPanelHook and m_openPanel then take a PanelMode, and SidePanels calls openPanel(panel) directly. This needs the hooks header to include the note-area state header that defines PanelMode. I'm not reordering the enums to keep the offset, because that keeps the hidden dependency. In the driver test, the openPanel hook should log int(panel), and panelWhileHiddenKeepsTheNotesHidden should expect PanelMode::Options instead of the literal 2.